Several benchmark programs each carry their own copy of the helper that silences stdout while a benchmark runs. The copies differ slightly and will drift apart. The benchmarks should share one implementation so that quieting the loader's and reader's monitor output behaves the same everywhere.

In this benchmark, BM_Load wraps its loop in a local QuietStdout class. The loader prints a monitor line per user field, and without the wrapper those lines would clutter the results table. The class flushes stdout, saves fd 1 with dup, points it at /dev/null, and restores it in the destructor. The archive-reader benchmark has a nearly identical struct with a public `saved` member. Both are duplicates of one idea, so I'm removing the local copy and using `qx_bench::QuietStdout` from bench_goal.hpp.

The shared version needs to keep the same behaviour: flush before redirecting and flush again before restoring, so buffered output neither vanishes nor leaks into the table. It should also restore the descriptor even if the benchmark exits through SkipWithError. I'll check that bench_goal.hpp brings in the unistd and fcntl headers, so this file no longer relies on its own includes. To test, I'll confirm that the benchmark table still prints after a run and that no monitor lines show up in it.